On Windows, the system keeps listing the interfaces of units that were connected earlier and have since been unplugged. A support report should describe only the hardware that is actually present. Today it is not checked that the report's device listing leaves those gone units out, so a wrong listing could mislead whoever reads the report.

The report tests already run the report command against a simulated bench, open the zip it writes, and check its entries. None of them puts a stale interface on the bench. The simulator accepts a `gone` marker per unit, and other tests use it to stand for an interface Windows still lists for a device no longer there. I want a report test whose bench mixes a present bootloader unit with serial 000000000000000A and two gone entries, one on app-1.3 and one marked current.

The test should pin down the line count and order of devices.json, not just that the entry exists. After trimming it must be exactly two lines: one device object carrying that serial, and then a closing `{"result":"listed"}`. A count of two rules out any object for the gone units, and the exit code must be 0. I check zip_entries for a problem before reading the lines, so a broken archive fails clearly and not through a wrong line count. Whether the listing code already filters gone interfaces still needs a look, and the test will show it.